Two test files each keep their own private copy of a scope guard that makes a directory read-only and restores it afterwards. One of them also has its own helper that sets or unsets an environment variable for a scope. These copies are starting to drift. Both should come from the shared test utilities so every test behaves the same.

Today the shared testing header in vantorelle::testing declares make_directory_read_only and release_directory. Two test files each wrap that pair in an identical ReadOnlyDirectory struct in their anonymous namespaces, and one also defines ScopedEnvironment. That struct saves the variable with qgetenv, records qEnvironmentVariableIsSet, unsets on a null value and puts the value otherwise. On destruction it restores the saved value or unsets the variable. I'll move both guards into the shared header. ReadOnlyDirectory can stay inline because it only calls the existing helpers. ScopedEnvironment goes in as a class whose constructor and destructor live in the shared source next to make_directory_read_only.

While moving them I'll delete copying on both. A copied guard would release the directory or restore the variable twice, and the second restore could clobber a later change. The local structs had no such guard. The meaning of a null QByteArray (unset) versus an empty one (set to empty) must carry over exactly. Each test file then gets using-declarations, and its local definitions go. Nothing needs a new test beyond the existing suites still passing. Other test files probably hold similar copies, and those still need a look.